If the jukebox is killed outright during a song, its media player keeps running with nobody to stop it. When the jukebox restarts and plays the song again, two players end up playing at once. A killed jukebox should take its player down with it. The next start should also end any player a previous run left behind, so exactly one player ever plays. While we are at it, anything the player prints should appear in the jukebox's log, so failures can be diagnosed. Today that output is lost.

Today `ChildProcess::Start` hands the argv to `Spawn`, which calls `Prepare` and then `Launch` and nothing more. Nothing ties the child's life to ours. When the jukebox dies without running its destructor, `Terminate` never happens and the player is reparented and carries on. `EndProcess` checks that the pid's `/proc` command line contains an expected name, sends `SIGTERM` to that pid alone, and returns without waiting. The online checker's pid file is read elsewhere with a bare `fscanf`, and the player keeps no record of its pid at all.

The main fix belongs in the child just after fork. I will request `PR_SET_PDEATHSIG` with `SIGKILL` so the kernel ends the player when the thread that started it goes. There is a window before that request takes effect. So I pass our pid down as `endsWith` and `_exit(127)` if `getppid()` already differs. The death signal follows the starting thread, not the whole process. That suits us because the player thread waits for or terminates its child before it finishes. Only `ChildProcess` sets this; `StartDetached` children like the checker must outlive us. Since the jukebox now treats `SIGQUIT` like a clean end, `ResetSignals` must also restore `SIGQUIT` to default in children.

The kernel tie alone does not cover a leftover from an older build or an odd case. So the player records its pid together with a mark, the played file, and a later `InitPlayer` ends any such process before creating its thread. I generalise the record into a pid-plus-mark file and let the checker code use it too, replacing its private parsing. Reading goes through an open with `O_NOFOLLOW | O_NONBLOCK`, a check that the target is a regular file, and a cap of `kRecordCap`. A pid of zero or less is rejected. Ending waits: `EndProcessAndWait` polls the command line every `kEndPollStep` and escalates to `SIGKILL` after `kTerminateGrace`. A zombie has an empty command line, so it stops matching and the loop ends. `SignalProcessOrGroup` signals the group when the pid leads one, so anything the player spawned goes with it.

Capturing output means a `pipe2` with `O_CLOEXEC`, with both stdout and stderr going to the write end. The parent closes the write end right after `Launch`, so EOF arrives once the child and its descendants finish. The read end is non-blocking, and `ReadOutput` drains up to a byte limit, retrying on `EINTR`. The player must read on every poll, or a chatty player fills the pipe and stalls. The descriptor is closed on restart and in the destructor.

Reaping needs care now that I kill the leftover group. If I reap first, the pid and group id can be reused and `kill(-pid)` could hit a stranger. So `StateOf` uses `waitid` with `WNOWAIT` to tell running, ended-but-unreaped, and gone apart. Only in the unreaped case does `Forget` kill the group and then reap. If someone else already reaped the child, I just drop the pid. `Wait` and `HasEnded` both route through this.

Tests should pin down the end-to-end case. If the jukebox is killed mid-song with a long song and a recorded leftover player, exactly one player should be running after the restart. The clean-shutdown test should also cover `SIGHUP`, `SIGQUIT`, and a harmless `SIGPIPE`. Record reading is worth covering directly: no file, a non-regular file, a bad pid, and a missing mark line.